When a search finds more than 5000 audio files, the "lot of files" notice leans toward giving up. Cancel is the default button, and the text does not tell the user what the search will really cost on their machine. A big library is exactly what the program is for. The notice should estimate the time from the number of processors, mention the fingerprint cache, never suggest splitting the library into groups, and make continuing the default.

The notice's body comes from LotOfFilesText, which today takes only the file count. TFormDialogLotOfFiles sets ButtonOK, labelled "Cancel", as the default button. I want the estimate to depend on how many workers the search will use. So LotOfFilesText takes a worker count, the dialog constructor takes one and passes it through, and Button1 becomes the default in place of Cancel. The text also needs to mention processors and the fingerprint cache and drop any talk of groups. That wording lives in whatever builds LotOfFilesText, which I still need to rewrite. The call site that opens the dialog from the search also has to supply the count. I will probably use the same ProcessorCount that the worker side already exposes, so the notice and the real search agree.

In this location test I take the expected string from ProcessorCount(), which means including the thread-priority header, instead of hardcoding a number. The test then holds on any machine whatever its core count. An exact comparison alone would just repeat whatever the function produces, so I add content checks that pin the intent. The text must contain " processor" and "fingerprint cache", and must not contain "group" in any case. The dialog handler records that Button1 is default and ButtonOK is not, which catches both buttons claiming default.

The rest of the existing test stays as it is. The heading, the "5001 audio files found." prefix, Cancel aborting the search, the pictures count of 5001 and zero decoder calls should all still hold.